The link-control service turns away every client beyond 64 by closing the connection. Its command protocol also allocates on the heap for each received line and each reply. The service should serve as many clients as the process's descriptor limit allows, without one client stalling the others. Memory per client should stay fixed and small whatever a client sends, so that many connected clients cannot grow the heap. Reading lines, capping over-long ones and writing replies must behave exactly as they do today.

Right now `split_lines` appends a `line_event` for each finished or over-long line into a caller's vector. Each event carries the line as its own `std::string`. The splitter keeps unfinished bytes in a growable `std::string partial`, and `reply_for` builds a fresh `std::string` for every reply. That is fine with a few dozen clients. Once the client count follows the descriptor limit, though, every received line and every reply turns into heap traffic, and per-client memory depends on the allocator. I want the protocol to be pure and free of allocation.

The splitter gets a fixed `std::array` of `max_line_bytes` plus a byte count. I am also switching from push to pull. `next_line` takes bytes off the front of the caller's `string_view` and returns one event, whose kind is none, line or too_long. The line is a `string_view` that points either into the input or into `partial`, and it is valid until the next call. That removes the event vector entirely.

Command recognition moves out into `parse_command`, which returns status, rate or unknown. `reply_for` then formats into a caller's `reply_buffer` of 64 chars. The longest reply is "OK ", two 20-digit numbers and CR LF, which fits.

The splitter has to keep its current behaviour:
- A line split across feeds comes back whole from `partial`.
- Only one trailing CR is stripped, so "\r\r\n" yields "\r".
- A line of exactly `max_line_bytes` is kept.
- One byte over that, the line is reported once and then discarded up to its LF, even across feeds.

The service loop has to call `next_line` until it returns none, parsing the command and replying to each line before the next call. The tests need a helper that drains every piece and checks that the bytes are fully consumed, and the tests read the leftover through `partial_bytes`.